The simulator transmitter source, like much of the tree, does not follow the project's formatting rules. It has class braces on the same line, one space before trailing comments, an over-long condition in PointLink, and a `struct stat` initializer spacing that differs from the rest of the code. Bring the file into line with the shared clang-format style so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but its layout drifts from what the project's formatter produces. The `SimTransmitter::Worker` class opens its brace on the declaration line, where the configured style puts class braces on their own line. The namespace-closing comment and the "hung up by an earlier frame" comment in `ReadRequests` sit one space after the code instead of two. The `symlink`/`rename` condition in `PointLink` runs past the column limit. `struct stat st{}` in `RemoveLink` is spelled differently from how the formatter renders it. None of this changes semantics, so the work is only reformatting. I am not hand-picking new conventions, because a hand-tuned style would just be undone by the next run.

The same pass has to reach the other sources at once. That includes the header declaring `SimTransmitter`, the test fixtures calling `OpenCommPath`, one of them with its include order, the Win32 serial port code with its case labels, and the hardware test harness with its macros. Otherwise the tree stays half-formatted and the check keeps failing. The thing to watch is that nothing but whitespace and line breaks moves. In particular, splitting the `||` in `PointLink` must keep its short-circuit order, with symlink first and rename only on success. No new test is needed. The existing simulator and serial tests should still pass unchanged, and a format check over the tree should report no differences.